The frame assembler and fault injector tests are longer than they need to be and check less than they should. The assembler test confirms which commands came through and, in a separate check, that their data is empty, instead of checking each frame as a whole. The fault tests share one injector across cases through a fixture. The count behaviour is split over two tests that each try only one pattern. I want the same behaviour covered more tightly: whole frames compared at once, every case starting from a clean injector, and the count patterns side by side in one table.

The assembler test now pushes a stream byte by byte and collects only each frame's command. Inside the loop it separately expects the frame's data to be empty, using IsEmpty. The last frame, 0x12 with 7, 8, 9, is checked in two steps, command then data. The test works, but it never holds a command and its data together. A frame whose command and data were both wrong in matching ways would be reported as two unrelated failures. I'll collect pairs of command and data and compare them against a list of pairs. The final frame becomes a single pair comparison, with the command written as a uint8_t so the types line up.

The fault injector tests go through a fixture, FaultInjectorTest. It holds one reply built by FrameCodec::Build and one FaultInjector, plus a Sent helper that applies the faults and returns the bytes or nullopt. In EachFaultDamagesTheReplyItsOwnWay, every case calls Set on that same injector. Set seems to replace the plan, so the cases probably don't interfere today. Still, any state the injector keeps between replies, such as counts or clean replies already sent, would carry from one row into the next. The fixture gives no real benefit, so I'll drop it. The reply becomes a file-scope constant, kReply. Sent becomes a free function that takes the injector by reference. Each row constructs its own FaultInjector. The expected damaged replies (bad sum, length byte one up, length byte one down) come from copies of kReply made on one line, and the table rows can be packed two to a line.

The count behaviour is in two tests. PlanWaitsItsCleanRepliesThenLastsItsCount sets silent with count 1 and clean 1, then expects the reply, silence, then the reply. PlanWithoutACountLastsUntilReplaced sets silent with no count, sees silence twice, then resets with an empty plan. I'll fold these into one table of count, clean replies, and the expected delivery pattern over four replies. A delivery counts when Sent returns exactly kReply. A silent reply gives nullopt, which never equals kReply, so it reads as false.

The rows are 1 and 1, giving delivered, silent, delivered, delivered. Then 2 and 0, giving silent, silent, delivered, delivered. Then FaultInjector::kEveryReply with 0, giving silent on all four. The four-reply window also shows that a counted plan stays off once it runs out. The old test only looked one reply past the fault. I'm assuming kEveryReply is what the injector uses for "no count". The old call with defaults behaved that way, but I need to confirm the constant's meaning in the header before relying on it. The table won't cover "replaced by Set({})" directly. A fresh injector per row and the all-silent row cover the lasting-for-good case, and the comment above the test will state the rule in one sentence.

Bookkeeping comes next. The chrono_literals and IsEmpty using-declarations are no longer used and should go. Bytes moves out of the anonymous namespace to sit with the other using-declarations. The tuple include already present is what the tables need. Sibling test files are getting the same kind of tightening, but their edits stand on their own.

Finally, the tests should pin down several things. Whole frames must match as command-data pairs, with the garbled and checksum-less input yielding nothing. Each fault must produce its exact damaged bytes. Stray bytes must go out even when silent. Truncating past the start must give nothing. Each count and clean pattern must match reply by reply, and failure messages should name the row.